The MMR block encoder checks the output capacity on every code it writes, even though most rows sit far from the end of the buffer and cannot overflow. That check costs time in the hot per-row path. Rows that are certain to fit should skip it. The output must stay bit-identical whatever the capacity, including when the buffer is only just large enough, and a short buffer must still fail cleanly.

Today every code goes through put, which tests the bit position against 32, ORs the code into the partial word, spills a full word and checks capacity each time. put_run dispatches through it, and the row coder picks white or black tables through k_run_tables. My plan is to keep that checked path and rename it put_checked. Next to it goes a branch-free writer for rows whose worst case still fits in the remaining space. That writer stores the partial word at every code, advances out by next >> 5, and carries the leftover bits over with a shift that stays in 1..31, since codes are shorter than 32 bits. put_run becomes a template over the writer type so both paths share one coding routine. I am also splitting the row coder into white- and black-phase loops, so colour is never tested. The run-list scan's whole-byte stores probably need the run list to hold one more trailing w, which the size comment must say.

The risk is that the two writers disagree at the switch point, for example in the partial word or the bit position carried across. So the test I want takes a noisy image and encodes a reference with double the roomy capacity. It then re-encodes at every 4-byte capacity from the tightest word-aligned size up to mmr_block_capacity, and requires result 0 and identical bytes each time. That moves the checked/fast boundary across every row.